WebSocket clients are handed straight to the WebSocket library once their request head is read, so the program never sees their frames. A client may be sending frames without the mask bit, and nothing here notices. Such frames should be caught and the connection ended before they pass on.

Today `onArrival` reads the head, duplicates the client's descriptor and adopts the copy into libwebsockets. After that, every byte goes directly to the library. To inspect the frames, I place a socket pair between the two sides. The library adopts one end, and that end counts as the client's connection in the shares. The client's own socket stays here, and its bytes are checked as they pass; the frame walking in `ws_frame_check` looks for an unmasked frame. I declare `startRelay`, `relayEvent` and `forgetRelays` in this header next to `internalCallback`, which routes the raw file events to the relay.

A WebSocket client now holds three descriptors, so `fd_limit_per_thread` has to grow to match. Holding back reads while the other side cannot take more probably needs `lws_rx_flow_control`, so I add it to the loaded symbols. `context_destroy` closes the adopted descriptors, so `forgetRelays` runs after it and drops the relays' bookkeeping.

Tests should pin down masked frames in every length form and an unmasked frame anywhere in the stream. They should also cover bare line feeds or leading empty lines ending the head, a head that never ends, and streams split at every byte or fed one byte at a time.